vxdbf's command line is hand-parsed today. There is one fixed usage block for every command. Every option is accepted on every command, so `info FILE --retries 3` passes silently. Each command also re-checks its own positional count and record number. A mistake prints the whole usage text, not the relevant line. No command offers help of its own, and there is no way to ask the tool its version. I want each command to have its own `--help` showing its options and an example. Usage errors should show only that command's usage. `vxdbf --version` should work. Exit codes and messages for engine errors must stay as they are.

Right now `RunVxdbf` takes the first argument as the command word. It hands everything after it to `ParseOptions`, which fills one `Options` with every known flag plus a `positional` vector. Then a chain of string comparisons dispatches to `Info`, `Dump`, `Create`, `PrintMemo`, `PackMemo` and the edit commands. Each runner starts by checking `o.positional.size()`. `PrintMemo` and the edit unit's `RecordNumber` each parse RECNO with `strtol` and reject anything that is not a whole number from 1 to 0x7FFFFFFF. Any usage error prints the full `kUsage` constant. The root cause is that nothing knows which options belong to which command, so validation, help and usage are all spread out and generic.

I'll move the command line onto CLI11, with one subcommand per command. Each command registers its synopsis, purpose, example and runner in a `CommandSpec`, plus the options it binds. `Options` swaps `positional` for `file`, `record` and `arguments`. Shared helpers add FILE, RECNO, the trailing arguments, and the text, sharing and format options. The runners then lose their count checks and just read `o.file`, `o.record` and `o.arguments`. `Create` no longer checks for an empty field list, because `--field` is marked required. I could keep the hand parser and add per-command tables to it, but that would mean rebuilding what CLI11 already does: typed conversion, required options, per-subcommand help and clean errors for unknown flags. The registration functions sit in each command's own unit so that adding a command touches only that unit and the list in `RunVxdbf`.

The overview text gets built from the registered specs, in registration order. That is why the calls in `RunVxdbf` must follow the order of the old usage lines. The trailing lines about sharing, text encoding and exit status should match `kUsage` word for word. `UsageOf(command)` gives only that command's line plus a pointer to its `--help`, and falls back to the overview for an unknown or empty command.

There are edge cases. With no arguments, `command` is empty and `UsageOf("")` returns the overview. `--help`, `-h` and `help` as the first word still print the overview to `out` with status 0. `--version` as the first word prints `kVxdbfVersion`. This is checked before parsing because `create --version 0x83` must still mean the table version inside the subcommand. An unknown command word is caught by `Has` before CLI11 sees it, which keeps the old message. `CallForHelp` inside a subcommand prints that subcommand's help to `out` and returns 0. Every other `ParseError` becomes a `UsageError` carrying CLI11's message. CLI11's vector overload of `parse` wants the arguments reversed, hence the reversed copy.

RECNO validation has to keep its old bounds: digits only, 1 and up, within `int32`. `AddRecordArgument` must enforce that, and I still need to check that it rejects signs, spaces and zero the way `strtol` plus the checks did. `PackMemo` still forces exclusive use. `memo` takes exactly one extra argument, FIELD, and `locate` takes two, which it reads with `at()`. Both must declare those counts, so the `at()` calls never throw.

Tests should pin down several things. `help` output should list the commands in the old order. `info x.dbf --retries 3` should now be a usage error with exit code 2, and its stderr should show only `info`'s usage line. `memo f.dbf 0 PLOT` and `set f.dbf 1x A=B` should be rejected as usage errors. `create f.dbf` with no `--field` should be a usage error. `dump --help` should print the example and exit 0. `vxdbf --version` should print the version. Lock-refused and engine errors should keep their exit codes.